When the program fails to start properly, for example when the on-screen board cannot be made, it closes itself and in doing so writes its nearly empty notepad over LastUsed.txt. The user's kept text is lost even though they typed nothing. Closing the window from the desktop should still keep the text as Exit does. Any close the program makes on its own should leave the file untouched. Separately, a start that goes straight into the board still pays to build the command bar it never shows. The bar should be built only when it is actually needed.

Today `closeEvent` calls `m_pView->SaveBeforeClose()` unless `m_bCloseWithoutSave` is set, and only `OnAppExit` sets that flag. So every other close goes through the save path. That includes the window's close button, but also any `close()` the program issues itself. After a failed start, such as the board not being made, the frame closes with a notepad that holds nothing of the user's, and that emptiness gets saved over LastUsed.txt. The flag is a list of exceptions, and each new self-initiated close has to remember to join it. Nothing forces it to.

The cleaner line is who asked for the close. A close coming from the desktop arrives as a spontaneous event. A `close()` called from our own code does not. So I save only when `event->spontaneous()` is true and drop `m_bCloseWithoutSave` entirely. `OnAppExit` then just calls `close()`. Exit probably already stores the text before it posts its close, so skipping the save in `closeEvent` should lose nothing there, though I should check each close path once. The comment above `closeEvent` needs rewriting to say that desktop closes keep the text and every programmatic close leaves the file alone. Tests have to fake a spontaneous close. Qt's test helper for spontaneous events can mark a `QCloseEvent` that way. One test should pin that a spontaneous close stores the typed text and a plain `close()` does not. The test after a failed start should show LastUsed.txt unchanged.

For the command bar, the constructor currently builds `CCommandBar` and `LayOutScreen` adds it under the view. I move that into a `CreateCommandBar` that appends the bar to the existing layout. Because it is added last, the bar still sits below the view. `CommandBar()` becomes a non-const accessor that builds the bar on demand, so existing callers keep getting a valid pointer. `ShowCommandBar` records the wish in `m_bCommandBarShown`. It builds the bar only when showing it, and when hiding it leaves an unbuilt bar unbuilt. A `showEvent` override builds the bar at first show if it is still wanted. The flag defaults to true, so an ordinary start still gets its bar. A start that hides the bar before the frame is shown never builds it. `CreateCommandBar` applies the remembered visibility, so the two orders of show and hide agree.

While here, `SwitchAway` compares the platform name against linuxfb and eglfs inline. I replace that with `IsBarePanelPlatform` from ScreenScale.h so the bare-panel test lives in one place. I need to confirm that it covers the same platforms. I also trim the comment so it no longer lists platform names that would drift.

Header changes go with this: `CommandBar()` loses its const, `showEvent` and `CreateCommandBar` are declared, and the new visibility flag replaces the old close flag. Any const caller of `CommandBar()` elsewhere will need a look.